When a stored copy is resent and the send fails because the peer's port is unreachable, the channel still counts as open. On Linux the following receive then never reports the lost connection. A failed resend should mark the connection lost, as a failed ordinary send does.

Right now Resend returns false early if there is no copy, the channel is closed, the socket is missing or not open, or the stored length is larger than the copy. Otherwise it returns whatever SendOnSocket returns. A send failure therefore leaves open_ true. Linux hands a pending ICMP port-unreachable to whichever call comes next on the socket. If that call is the resend's send, the error is used up there, and the dispatcher's next Receive does not fail the way it should. I clear open_ when SendOnSocket fails, the same as Send does. Receive already returns -1 when the channel is not open, so the dispatcher sees the loss on its next receive. I don't try to reprocess the error inside Resend, because it can't be read back from the socket.

The early false returns stay as they are. A missing copy or a bad length says nothing about the connection, so they must not close the channel. The header comment on Resend needs a note that a failed send clears open. A test should make the send fail and check that the following Receive returns -1. It should also check that resending an unknown copyId leaves the channel open.